A crawl asks the origin for far more than it needs. Each page gets fetched twice, once by the scanner that reads its links and again by the save step. Every request also opens a fresh connection, so a crawl of one host churns through connections. On top of that, a crawl whose work is done still waits for a second completion tick before it stops, which delays the end by a tick. What I want is one request per address, workers that reuse their connections for the whole crawl, stored files identical to what a separate fetch would have produced, and completion as soon as the work is done.

Right now each worker claims an address and the scanner fetches it through `Fetch`, which goes to `fetcher_`. By default that is a lambda wrapping `DefaultFetch`, a plain GET. The scanner reads the links and then hands the address to the save step, which fetches it again. No worker holds onto a connection, so every request reconnects. The busy count is an atomic that a local `BusyScope` decrements, and nothing is told when it reaches zero. `CompletionTick` only completes once `Finished()` has held on two ticks, counted in `tick_count_`.

To get one request per page, the scanner has to pass its bytes on to the save step. I'll add a `Fetched` struct: an ok flag, the body in memory or the large-body buffer, the final address after redirects, and the content type. `SaveFetched` takes that struct when the scanner has one, or null to fetch on its own. The final address matters because the redirected page in the test has to land where an independent fetch would have put it. The content type matters because a stored file should look exactly like what the save step would have written.

For reused connections, each worker gets a `FetchSession` that it keeps for the crawl. `Fetch` and `DefaultFetch` take that session, and null still means a one-off fetch. The sessions share a `FetchShare` for DNS answers and TLS sessions. It is created in `StartCrawl` and reset in `StopCrawl` after the join, because the workers hold it. Since the default path now needs the session, `fetcher_` can no longer wrap `DefaultFetch` in a lambda. An empty `fetcher_` will mean the default, and a custom fetcher set through `SetFetcher` still bypasses sessions.

There is a race to handle. A scanner can find a page already claimed by a saver that is fetching it right now. If the scanner fetched it too, the origin would see two requests. So savers register the page in `pages_saving_` under `page_save_mutex_`, and a scanner waits on `page_saved_` and then reads the stored file. `StopCrawl` has to take that mutex and notify before it joins, or a waiting scanner would hang the join. `StartCrawl` clears the set.

For completion, `Finished()` already requires the start page to be scanned. I don't see what the second tick adds beyond latency, so I'll drop `tick_count_` and its resets in `ToggleCrawl` and `CompletionTick`. To make the end prompt in the command-line loop, `BusyScope` becomes a nested class that calls `ReleaseBusy`. The worker that takes the count to zero locks `done_mutex_` and then notifies `done_`. `WaitUntilDone` waits on the predicate "not running, write stop, or finished" under that same mutex, so a wakeup can't slip between the test and the wait. The driver loop swaps its fixed 50 ms sleep for this wait, capped by the next draw time and 100 ms so Ctrl-C is still noticed. The write-stop path (probably `NoteWrite`) also needs to notify; I still need to look at that.

The test should run a keep-alive server with pages, CSS, images, a gzipped script and page, a 302 redirect, and an absolute link. It should check that each path is requested exactly once, that the total request count equals the page count, and that connections are at most six and fewer than the pages. It should check that two replies came compressed and that the stored files are decoded and match what an independent fetch would give, including the redirect target. `TickUntilComplete` together with a watchdog covers prompt completion.